The Threading.MainThread test sometimes fails. It checks that code running off the main thread is not reported as the main thread. It does this with a pool task, but that task can end up running on the waiting test thread itself. The check should pass every time.

Today the test asks IsMainThread() from inside TTask::Run(...) and then waits on the task. It expects false there. The trouble is that Wait() can run a task inline on the calling thread when no worker has picked it up yet. In that case the lambda runs on the test runner's thread, which is the main thread. Then onWorker comes back true and EXPECT_FALSE fails, depending on timing. The task system is right to do this; only the test wrongly assumes the task lands on a worker.

I could try to force the task onto a worker, for example by keeping the waiter busy or by checking the thread id. That would tie the test to scheduler internals. A plain std::thread that I join always runs on a different thread, so it checks the same thing with no timing involved. The rest of the test already uses std::thread for SetMainThread, so it matches. I rename the flag to onOther, since it is no longer a worker, and add a comment saying why. The later checks, the ones on the main id and on first-registration-wins, stay as they are.